Block expansion has no failure to report when something goes wrong. A block that places itself, directly or through other blocks, or placements that multiply into more elements than a sheet can hold, need a clear failure with its own kind and wording, in English and Japanese. The same goes for coordinates or scales that lie beyond the bound and for a zero scale. Users should learn which block is at fault instead of getting an unexpected failure.

This file holds the bilingual tables. kKindNames gives one name per FailureKind and kDetailPatterns one pattern per Detail, and static_asserts tie each table's size to the enum count. The header now adds BlockPlacesItself and TooManyPlaced just before Unexpected, which has to stay last. It also adds five Details after NotInPage, ending in PlacementLimit, and moves kDetails to match. So each table needs entries at exactly the same positions. The kind names go right before "unexpected failure", and the patterns go in order after the code-page one. The asserts only catch a wrong count, not a wrong order, so the placement has to be checked by hand.

Each pattern must use the same placeholders the header comments list. BeyondBound takes {1} for the quoted number and {2} for the bound, ZeroScale and BlockName take {1}, and PlacedBeyond and PlacementLimit take the name plus a bound or limit. The Japanese text has to keep every placeholder, even where the word order changes. A test should render each new kind and detail in both languages and check that each placeholder is filled.